The header for the own-work record offers two step-level calls, the batch announce and the batch record-by-descriptor. They seem to be helpers for the store's own code, yet they sit in the public interface beside the single-path calls callers actually need. I want them out of the header so the interface only shows what other code should use.

Right now the header declares recordIntents and recordOwnWorkAllAs, with their doc comments and default empty forget lists, next to recordIntent. The implementation defines them further down, after recordOwnWork, and recordIntent is a one-line wrapper around recordIntents. Both are thin layers over recordStep: one announces with an empty Ident, the other takes the identity from fd first. I believe only the implementation needs them, though I still have to grep every caller before dropping the declarations. The journal code, for instance, goes through work_.addAllAs, and I need to check what that calls.

I'll move the comments and definitions up to sit just after recordStep, so they appear before their first use in recordIntent. The default arguments then go on those definitions, since no declaration carries them any more. Nothing about behavior changes. The build should fail loudly if some other file still calls them, and the existing tests of announcing and recording should pass as they do now.